Moving files by name length from one folder to another leaves no record behind. If the batch turns out to be a mistake, there is no way to undo it. The move should be recorded so it can be undone later, as merges can be. If that record cannot be written, the user should see an error and nothing should move.

Today RunMoveOnLength takes the kept names and calls MoveFileNoReplace for each one. It sorts every name into moved or failed and reports progress after each file. Nothing records what went where, so an undo has nothing to replay. The merge path is getting an optional JournalWriter, and I want the same here: an optional request.journal, with null meaning "do not journal". That way callers and tests that don't care stay unchanged. Before the loop I build a JournalPlan with both folders and one step per kept name, moving to folder 1 under the same name. The step kind is Move when SameFileSystem holds and CrossMove otherwise. If Begin fails, I show JournalFailureMessage and return before anything moves, which is what that message promises.

Each step is marked Done only on success. For a cross-filesystem move, I also pass the entry's identity from IdentifyEntry, because a copied file is a new object and undo will need to check it. If identifying fails, I fall back to a plain Done. Finish gets result.failed.empty(). Tests should pin down four things: a failed Begin moves nothing, the step order matches kept, failed moves are never marked Done, and Finish reports false when any move fails.